In a right-to-left window, a topic's input rows still read from the left. Captions sit left of their fields, rows start at the left margin, and hand-placed containers keep their left-to-right contents. Only the mathematical rows are told to keep left-to-right order, but they are not moved either. The page should look mirrored: a caption to the right of its field, rows starting at the right edge. Mathematical rows should keep their own order and move as one block. Resizing, re-laying out and switching back to left-to-right must restore the placed geometry exactly.

Today every row helper places its captions and fields from the left with setGeometry. For the mathematical rows, `apply` passes `leftToRight` true, and `placeCaption`/`placeField` then only set `Qt::LeftToRight` on each widget. That keeps what is drawn inside a control left to right, but nothing moves the controls. The window's right-to-left direction never reaches the geometry, because Qt does not mirror hand-placed children. So a caption stays left of its edit and every row hugs the left margin.

I don't want to teach every `Place*` function about direction. Topics compute positions from the left in dozens of places. Instead I'll add a pass after layout: `MirrorChildren(area)` reflects each direct child to `width - x - w` inside the area, but only when `area->isRightToLeft()`. The topic window can then call `UnmirrorChildren` before `layoutInputs()` and `MirrorChildren` after it. Rows are still computed in left-to-right coordinates. Unmirroring must use the width the area was mirrored at, not its current width, because the window may have resized in between. So I'll store that width in a property and do nothing if it is absent. That also makes a repeated unmirror harmless.

Mathematical rows must not be reversed element by element, because their order matters. The row moves as a whole. `apply` already knows every caption rect and field rect, so it can unite them into a block rect. `placeCaption`/`placeField` then store that rect as a property on each control, in place of the old bool parameter. When reflecting, a control with that property is shifted by `width - 2*left - blockWidth`, which puts the block where its mirror would go. Unmirroring subtracts the same shift. When a widget is placed again without a block, the stale property has to be cleared, or a reused control would keep moving as part of an old row. `setRowBlock` does that clearing, and it only touches the property when it is set, so it doesn't create properties needlessly.

Recursion needs care. Containers with a Qt layout, and composite widgets such as spin boxes, grids and scroll areas, mirror themselves, so reflecting their children would double-flip them. I'll recurse into a child only when its exact meta-object is QWidget, QFrame or QGroupBox and it has no layout. Unmirroring can recurse into every child, since it only acts where the width property was recorded. Window-type children are skipped in both directions.

Elsewhere, the topic window's scroll-range computation measures the used rect from the left. When mirrored, the controls sit at the right, so I'll move the rect to `width - right - 1` there. That keeps the minimum page width identical to the left-to-right case. The header comment for the mathematical rows and the new declarations should describe the mirroring contract.

Tests should pin down these things:
- A plain caption and edit land at `500-16-60` and `500-76-100`, so the caption is right of the edit.
- A point row keeps x < y < z and ends at the right margin.
- A plain child container is mirrored inside.
- Resizing to 600 and unmirroring restores the exact placed geometry, and mirroring again uses 600.
- A left-to-right area is untouched.

A window-level test should drive `relayout` through repeated and resized layouts in right-to-left. It should check that the minimum width stays the same and that everything returns exactly when switched back to left-to-right.